Two kinds of file writing are missing. When the game saves to a file the player named, it should not quietly recreate a folder the player has removed meanwhile. Output that grows while the program runs also needs to survive a kill or a crash, losing only what had not yet been flushed to disk. Today the only choice is rewriting a whole file at once.

Today writePlayerFile creates the folder if it is missing and then replaces the whole file. For a path the player typed, recreating a folder they deleted is wrong. So I will split the function. The existing entry point keeps making the folder and then hands off to replaceFileWhole, which does the replacement and expects the folder to exist. That part keeps its current checks, such as refusing when a folder has the file's name.

Output written over a whole session cannot go through whole-file replacement. Rewriting everything on each step is wasteful, and a kill would probably leave only the last complete copy. I am adding GrowingFile instead. It creates a file next to the target, named beside + "." + unguessableSuffix() + ".part", with O_CREAT|O_EXCL|O_NOFOLLOW. That way it never opens a file or link already sitting at that name. On EEXIST it tries another name, up to TEMP_NAME_TRIES attempts in all, and gives up on any other error. After a failed write, append latches the failure and refuses further writes, so later appends cannot leave gaps. flush calls fsync but ignores EINVAL and EROFS, where fsync cannot apply. discard closes the file and unlinks it once the finished file is in place. The destructor only closes the file, so the partial file stays on disk if the finished one was never placed. Tests should check that an existing name is never reused, that append fails once a write fails, that discard removes the file, and that destruction leaves it in place.